The holder client in our multi-process tests only shows that its session "looks" logged in after other processes have used the device. It reads the session state and draws random bytes, and neither call needs the login. If the device dropped the login while the module still reports a user session, the test would still pass. The holder should prove it is really still logged in after waiting. It should store something that only a logged-in user can see, then find and read it again later on the same session, without logging in again.

Today the holder initialises, opens a read-write serial session, logs in with the PIN and draws random bytes. It prints "holder: ready" and sleeps until GO_FILE appears. It then calls C_GetSessionInfo and draws random bytes again, and requires the state to be CKS_RW_USER_FUNCTIONS before logging out and finalising. The weak point is that C_GetSessionInfo may well be answered from the module's own bookkeeping, and C_GenerateRandom works on a public session as well. So nothing here depends on the device still holding the login. The module now reopens sessions and logs in again when the transport reports a new connection, which makes this gap matter more. A restore that reopens the session but fails to log in would go unnoticed.

I want a call whose result depends on the device-side login, and a private data object gives me that. Before "ready", right after C_Login, the holder creates a CKO_DATA object with CKA_TOKEN and CKA_PRIVATE true, a fixed label and a fixed value. If that fails, the holder exits 1 before announcing readiness, so a setup problem is not mistaken for a lost session. After the wait, and once the state check passes, it searches for CKA_PRIVATE true plus that label. It prints how many objects it found and requires exactly one. It then reads CKA_VALUE, prints it, compares it with what it stored, and destroys the object. The random draw and logout still follow, so the existing checks keep their place.

I choose a stored private object over something like signing with a private key. It needs no key material or mechanism support, and it proves the point directly: a private object is invisible without the login. Checking a second field of CK_SESSION_INFO would not help, because it would still be the module's own view. I keep the state check, since both it and the object search are worth seeing fail separately.

There are some details to get right. The find buffer holds two handles, so a leftover object with the same label from an earlier run shows up as a count of two and fails, instead of one being picked silently. The value buffer is 64 bytes and I pass its size minus one, so the read value stays NUL-terminated for printing and strcmp. Destroying the object only after the value matches keeps a clean run from leaving token state behind. A failed run can leave the object on the token, and a rerun would then see two. The printed count makes that easy to diagnose. The find calls are chained, so C_FindObjectsFinal is skipped if C_FindObjectsInit fails. That is acceptable because the holder exits anyway.

The header comment has to say that the holder now stores a private object, and that after the wait the session must be a user session in which that object is found and read. Whatever scripts drive the holder probably match on its output lines. They may need a look to accept the new "private objects found" and "private value" lines, or better, to assert on them.

A test should pin down three things after other processes have used the device, including across a replug. The state is still CKS_RW_USER_FUNCTIONS. Exactly one private object with the label is found. Its value reads back unchanged. All of this happens on the original session handle and without a second C_Login.